When saving printer/scanner settings fails, the tab says nothing. Loading ends and the view refreshes, but the user gets no sign that the save was refused or never answered. The cards keep showing the values that were sent, so the user reasonably believes they are stored. A failed save should tell the user why it failed.

Also, a success reply whose "message" is not text should still show the usual success notice.

Today the reply handler in `PrinterScannerTabState::_saveSettings` only acts on success. It shows `r.message(...)` with a fixed Arabic fallback. On any other outcome it silently resets `isLoading`, refreshes, and emits `settingsSaved`. The settings cards then keep the edited values as if they had been saved. That is misleading, because they reflect what was sent, not what the server holds.

The same silence exists in the bookings, cleaning, room rack and invoice tabs. So rather than writing a local error message, I'll route the failure through the shared `WriteAction::showFailure(m_tab, r)`. Every write then reports refusals the same way, and outside the invoice tab unreadable replies too. I'll also switch the success path to `r.messageOr(...)`, so a non-text "message" falls back to "تم الحفظ بنجاح" instead of showing something odd. The include of `ui/MessageBar.h` moves into the `ui/` group, and `ui/WriteAction.h` is added.

The handler still resets loading, refreshes and emits `settingsSaved` after a failure. Whether that emit should happen on failure probably needs a look.

A test should pin down three things:
- a refused save shows a failure message;
- a transport error also shows one;
- a success reply with a non-string message shows the fixed text.